When bookmarks are imported, each new page is created empty and then its title, date and description are set as a second edit. We want a page made by an import to carry the bookmark's details from the start. Pages that already exist should still only gain what they lack.

Today filepage checks the URL's scheme and gets the domain node. If the node has no target, it builds an Object whose props hold only the url, adds it to the container and sets it as the target, then returns that target. Callers can't tell whether the page is new. So both the HTML bookmark reader and BookmarkPlacement copy page->props(), fill in title and modified (BookmarkPlacement also comment), and call setobjectprops, which is a second change to a page that was only just made. I'll add a file(doc, url, props) that takes the starting props, sets props.url itself, and returns the page along with a made flag. I'll keep filepage as a thin wrapper that passes empty props, so other callers don't change.

A bad scheme or a missing node still returns a null page. For a page that already exists, the caller's props are ignored and made is false. Callers then do the old merge, but only in that case. In BookmarkPlacement I'll pull the fill logic into a fillin helper so the fresh path and the merge path share the same rules. In the HTML reader a take lambda plays the same role. Tests should check these things. A new page gets its title, date and comment with no extra props change. An existing page keeps any title it already has in placement. The HTML path still overwrites the title when one is given. Bad URLs still count as skipped or refused.